Drawing a line where one end coordinate is NaN should draw nothing and still report success. Today, a NaN in any position other than the first start coordinate is not caught by the early bail-out in the line code. That lets a line with an unusable end go on into the drawing path. Every end coordinate should be handled the same way.

Right now DrawLine takes std::max over the absolute values of sx, sy, ex and ey and returns early if the result is not within kFarCoord. The comment there says that check also catches NaN. It only does so when the NaN comes first. std::max with a list keeps its current best when the comparison against a NaN is false, so a NaN in the later positions gets dropped. The line then goes on with a coordinate that means nothing. I will check each coordinate on its own in a loop and return as soon as one fails the kFarCoord test, which NaN always fails. While looping I build up farthest so the kExactCoord branch still gets its value. Clamping or skipping only the NaN end would make no sense, because a line with no number at one end has no shape to draw.

The test should put NaN into each of the four positions, one at a time, starting from a line that is otherwise normal. For every case it should expect Gfx_Surface_Blit to return true, since this is not a failure. Afterwards it should check that nothing was drawn. Tagging each assertion with the index makes it clear which position failed.